When the console runs in Korean and Qt's own Korean catalogue is not installed, startup prints "the ko texts could not be loaded". An operator reads that as the console's own texts being broken, when in fact only Qt's standard dialogs (file, print, message-box buttons) fall back to English. The message should say which catalogue is missing, name the package to install, and make clear that the console's own texts are unaffected.

Today InstallTranslations returns a bare bool. For English it loads tarvio_en from :/i18n. For Korean, whose console texts are the source strings, it loads only qtbase_ko from QLibraryInfo's translations path. main prints one generic message on false, and that message cannot tell these two failures apart. I want the function to report which texts are missing: none, the console's (English catalogue absent from the build), or Qt's dialogs (qtbase_ko absent). A separate describing function should turn that result into the operator's message. The Qt-dialogs message goes through QCoreApplication::translate with Korean source text, so it names qt6-translations-l10n, gives the apt-get command and says the console's own texts are unaffected. The console case must stay a plain literal in English. It is only shown when the English catalogue failed to load, so translating it could never work. main prints the description to stderr, and UseLanguage in the helper file compares the result against None so its callers keep a bool.

To make this testable without touching the system Qt install, I am adding an optional qtFolder parameter that falls back to QLibraryInfo when it is empty. The test uses a temporary directory, with and without a copied .qm named qtbase_ko.qm. It checks the rows for Korean with the catalogue present, Korean with it missing (the message names the package and the unaffected console), and English needing no Qt catalogue. It also checks that the console case says "English" and does not mention qt6-translations. Translators installed during the test must be removed afterwards.